The soak test reads two settings from the environment, ZARBO_SOAK_TICKS and ZARBO_SOAK_SEED, and both accept hexadecimal after "0x". That suits the seed, which is naturally written in hex, but not the tick count. A count given as "0x10" is silently taken as 16 ticks when it should be refused. The tick count should accept decimal only, and anything else should fail with the usual fault naming the variable and its value. The seed should keep accepting both forms. The setting tests should cover both behaviours.

Right now `SoakNumber` takes a variable name, a low and high bound, the value to fill and a fault string. Whenever the text is longer than two characters and starts with "0" followed by "x" or "X", it reads the rest as hex digits, so every caller gets hexadecimal whether it wants it or not. The soak test calls it twice. ZARBO_SOAK_TICKS is bounded from 1 to 9999999, and ZARBO_SOAK_SEED is bounded from 0 to 0xffffffff with a default of 0x5eed61. A seed in hex is natural. A tick count in hex is almost certainly a mistake, and the reader accepts it quietly instead of naming it.

The fix I want is to let the caller say which forms it accepts. I'll add a small enum, `SoakDigits`, with `Decimal` and `OrHexadecimal`, and pass it before the output value. The hex branch is entered only when the caller allows hex and the "0x" prefix is present. Otherwise the text falls through to the decimal reading. There, the "x" is not a digit, so the text is refused and the fault is filled in the same way as for any other bad value. I prefer an enum to a bare bool because the call sites then read plainly and nobody has to guess what `true` means in the middle of the bounds. I also don't want two separate functions, because the unset, empty, range and fault handling would be duplicated.

At the call sites, the ticks read gets `SoakDigits::Decimal` and the seed read gets `SoakDigits::OrHexadecimal`. Nothing else in how the values are used changes. The skip when ticks are unset and the narrowing to `int32_t` and `uint32_t` stay as they are.

The edge cases are mostly about making sure decimal-only really refuses every hex form. That includes "0x", "0X" with mixed-case digits, and a hex spelling like "0x10" whose digits would read as decimal. Leading zeros in decimal, such as "010" and "08", must still be read as decimal 10 and 8 in both modes, not as octal and not as hex. Signs, surrounding spaces and exponent notation should be refused in both modes. I'm adding "-0" and "+5" as cases so that a signed zero or an explicit plus cannot slip through. Overflow past the bound must be refused in both modes, both as "4294967296" and as "0x100000000".

The setting test becomes table-driven across both modes. Each case keeps its value and whether it is taken with hex allowed, and gains a `takenAsDecimal` flag. The loop runs every text under `OrHexadecimal` and `Decimal`, with a `SCOPED_TRACE` naming the mode so a failure says which one broke. For each run it checks three things. The return matches the expected flag. The value is the expected number when the text is taken and stays at its sentinel 7 otherwise. The fault is empty exactly when the text is taken. That pins down that a refusal never touches the value and always leaves a message. I'm also widening the table to one case per line, since the extra column makes the packed layout unreadable.

The comment on `SoakNumber` and the one above the test need to say that hex is accepted only where the caller allows it: the seed, not the ticks. The test keeps setting and unsetting its own variable, ZARBO_SOAK_TEST_NUMBER, so the real soak variables are untouched while it runs.